Every benchmark executable carries its own copy of the same main that sets up a Qt application and runs Google Benchmark. The copies have already drifted: one skips the check for unrecognized arguments. One shared entry point should give all benchmarks the same startup and argument handling.

Each benchmark file ends with a hand-written main. It constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and calls benchmark::Shutdown. The automaton benchmark and the export benchmark also return 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The persistence benchmark lacks that check, so a mistyped flag there is silently ignored. That is the cost of copy-paste. I'll move the body into a shared header as a macro, CELLFAB_QT_BENCHMARK_MAIN, written in the style of BENCHMARK_MAIN, so each file just invokes it. I prefer a macro in a header to a separate library providing main, because it keeps each executable's link setup unchanged apart from an include path.

The macro has to keep the QCoreApplication alive for the whole run, since QThreadPool and the file code probably rely on it. It also has to include the unrecognized-argument check, which makes the persistence benchmark stricter. Each file can then drop its own <QCoreApplication> include. The build files still need a look to make sure the header's directory is on the include path for every benchmark target. The thing to test is that passing an unknown flag makes every benchmark exit nonzero.